When a finished sound file reads back with fewer or more frames than were written, but with the right channels and sample rate, the writer reports only a generic "the finished file reads back as … frames of … channels at …" error. The check that runs before writing already explains this case clearly: it names the container and sample format and says they cannot keep that length. Users should get that same clear explanation after writing too, so the two errors read alike. Other mismatches can keep the generic message.

Today TrialReadsBack builds a local `samples` string from `type` and `SampleFormat(format).Name()`. When a nonnegative frame count doesn't survive the trial, it says those samples "cannot keep a length of N frames (it would read back as M)". SoundFileWriter::Verify compares info.frames, info.channels and info.samplerate against mFrames, mChannels and mSampleRate. On any mismatch it emits one catch-all message listing all three values read back. So a pure length loss, which is the case the trial is meant to predict, gets a vaguer message after the fact than before it.

I'll move the "cannot keep a length" sentence into a small helper in the anonymous helpers near OpenReadBack. It takes the format, the frames written, the frames held, and the verb ("would read" for the trial, "reads" for the real file). The container name comes from ContainerName(format). I still need to confirm that matches what `type` holds in TrialReadsBack, so the trial wording doesn't change. In Verify, I'll branch first on channels and rate matching with only frames off, and pass mFormat, mFrames and info.frames. Any channel or rate mismatch still falls through to the existing generic message, because the length explanation would be wrong there. The frames < 0 branch in the trial keeps its own "do not keep the length written" wording. With `samples` gone, it spells the prefix out inline. The read-back failure branch is untouched.

Using one helper rather than duplicating the string keeps the two messages from drifting apart. The verb parameter is the only real difference between them. A test should write a file whose format truncates or pads the length, and assert that Verify's error names the container, the sample format, the requested frames and the frames read back. A second test should check that a channel or rate mismatch still yields the generic text. The trial's message should also stay the same as before.